Several source files each keep their own private helper for trimming whitespace from text, and the copies disagree: some strip only spaces, some spaces and tabs, one strips every control character. This file's copy should go, so trimming follows one shared rule everywhere.

Here a file-local Trim takes a string_view and strips leading and trailing spaces and tabs, returning a view into the caller's text. Sibling files have their own versions. One strips spaces only, one returns a std::string after stripping space and tab, and TrimText strips everything up to ' '. IntText is duplicated in the same way. I will delete the local copy and include the shared text utility header, as the other files do.

The risk is at the call sites. ReadConfigName now keeps the result in a named std::string before taking a view, which suggests the shared Trim returns an owning string. Every Trim call in this file, such as those near Split and AsNumber, still needs a look so that no string_view is left pointing at a temporary. A test should pin trimming of cells padded with spaces and tabs, including cells that are empty or all blank.